The device log downloader names its file after the current second and opens it with truncation. If a file already has that name, the earlier log is wiped. That happens when two downloads start in the same second, in one program or in two running side by side. Each download should get a file of its own, and an existing log should never be overwritten. A separate problem: when the disk fills partway through a write, the short write is not always reported. The user needs to hear that the log on disk is incomplete, even when the disk fills during the very last write.

Today the constructor builds logFilePath once from logFileName(currentDateTime) in the program directory. It opens logFile with WriteOnly | Truncate | Unbuffered. If the open fails, it stores errorString in fileError, which logFileFailed() reports when the download finishes. A file from an earlier run at that name is simply truncated. Separately, writeToFile treats any write that returns less than bytes.size() as a failure and stores logFile.errorString(). When the disk fills, the first write can take only part of the bytes without the system reporting anything, so that message may carry no reason. If the disk fills inside the final part, no later write fails to explain it.

I could check whether the name exists first and then open it. But between the check and the open, another process could create the same name, and one run would truncate the other. So I'll open with QIODevice::NewOnly, which creates the file exclusively. When that fails, I move on to the next name only if a regular file is what blocks it, checked with QFileInfo::isFile. A directory at the name, or missing permission, is a real failure and stays one, as the session test with directories expects. The extra names come from logFileName with a copy number: copy 1 keeps the old form, and higher copies become "..._ss-N_log.enc". The loop stops at a cap of 1000 copies per second so it can't run forever. Because of this, logFilePath can no longer be a const initialised in the member list. It becomes a plain member set only by the constructor, and the open logic moves into a createLogFile helper declared in the header. The constructor's comment there needs rewriting as well.

For writes, I'll loop until every byte has gone out. Once the disk is full, the retry of the remainder fails (returns 0 or less) with the system's reason, which then goes into fileError. This also catches the case where the disk fills during the final part.

Tests should pin down several things: logFileName with a copy number, for example 12, gives "-12_log.enc"; with an earlier file at the name, the download completes into a "-2_log.enc" file and the earlier file's contents are left untouched; directories at the names still end in FileNotWritten with a non-empty reason; and there is a disk-full case whose limit falls inside the last part.